Key codes such as escape, space, enter and the pause key are defined as separate local constants in several places: the state loop base, game, menu, gamepad mapper, main callback and tests. Copies can drift apart. They should come from one shared definition so every part agrees on what each key is.

Today the state loop test declares its own escapeKey as 27 and passes it to keyCallback to leave a running game. StateLoopIFC, Game, Menu, GamepadMapper and the GLUT key callback each hold their own copies of escape, space, enter or 'p'. A typo in the gamepad mapper's copy of escape, space or 'p' would quietly break the link between what the gamepad sends and what Game or Menu expect. I am putting the codes in one header under core, next to where SaturatingMath is also moving, so that app, game and tests can all include it. The constants live in a keys namespace and hold the same values: escape 27, space 32, enter 13, pause 'p'.

The uppercase 'P' pause alias is used only by Game, so it stays local there. The enter constant in main was an unsigned char and is now compared with the shared int, which is probably fine for values below 128. In this test I only swap in keys::escape. The existing test, where a won game is left through escape, should still pass without any change to what it checks.